The C++ sources do not follow one layout. Trailing comments are preceded by two spaces in some places. Short functions such as report and main are squeezed onto one line. Some statements run past the line width used elsewhere, for example the key-centre computation in typeKeys and the registration of the "key" command. Mixed styles make reviews noisy and invite churn whenever someone reformats a file by hand. The whole tree, including this keyboard host, the benchmark, the CoreGraphics-style header and the settings tests, should share one consistent format without any change in behaviour.

Right now this file has several kinds of drift. Trailing comments like the one on plugins and the closing namespace comment use two spaces before the slashes. Single-statement functions such as report and main sit on one line. The centre calculation in typeKeys and the brace-initialised command entry in keyboardHostProgram exceed the width the rest of the code keeps to. The same patterns appear in the benchmark helpers, the inline CGRect accessors and the test fixture, so this is probably a missing or unevenly applied formatter setting rather than a one-off slip.

I want to settle the rules once and run the formatter over every affected file, not touch up lines by hand. Reformatting only newly written code would leave the mismatch in place. The rules are: one space before trailing comments, no one-line function bodies, and wrapping at the common column limit. Short lambdas such as the query option's handler can stay on one line. When the command entry's brace-init list does not fit, it breaks with one element per line and keeps its nesting. Only whitespace and line breaks change. Identifiers, string literals like "keyboard-host: ", and the order of statements stay exactly as they are.

Since behaviour does not change, the check is that the project builds and the existing tests and benchmark run as before. Running the formatter a second time on the tree should produce no further edits. A check like that, wherever the project runs its checks, would stop the drift from coming back.